Each Python class in the extension (for example CausalDAG and ASVExplainer) spells out its own PyType_Spec and its own lazily created type object. Every one repeats the same instance size, flags and caching code. I want one shared way to do this, so that every class is consistently immutable, cannot be subclassed, and is created once per process.

Next to Instance<T>, instance_dealloc and create_type, this header gives each class a PyType_Spec pointer that create_type turns into a type, or nullptr with an exception set. Right now every class builds its own spec by hand: basicsize of Instance<T>, itemsize 0, and Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_IMMUTABLETYPE. Leaving out Py_TPFLAGS_BASETYPE is what keeps subclasses out. Each class also keeps its own static type pointer. Those copies can drift apart. I plan a constexpr class_layout<T>(name, slots) that builds the spec, and a class_type<Layout>() that is templated on the spec's address and caches the created type in a function-local static.

Keying on the address gives one cache per spec without a registry. A failed creation leaves the static at nullptr, so the next call tries again and raises afresh. That is acceptable. The call sites probably need to move to the new helpers. Tests should check that each class rejects being subclassed, rejects attribute assignment on the type, and returns the same type object on repeated use.